Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are laid out by hand in a way the formatter would not produce. Bring this test file, and the others like it, back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the signature of `row_fault` is one line that is probably longer than the column limit the formatter enforces. The `cases` table in the statistics-rows test also packs several `{window, filters_one_line}` pairs onto shared lines around a comment. The formatter breaks the signature after its first parameter and lines the second parameter up under it. Because of the comment inside the braced list, it also puts each case on its own line. Other files need the same treatment: long `std::min` expressions, long test rows and long `ASSERT_EQ` calls get wrapped, and declarations and QVariantMap initialisers get re-wrapped.

I could hand-edit just the lines that are too long. Running the project's formatter over each touched file is better, because it settles every layout question in one consistent way. No logic, values or comments change, so the only risk is an accidental edit. Building the project and running the existing layout tests unchanged should be enough to confirm that nothing shifted.